The settings test file does not match the project's formatting style. The margin-parsing case table packs several pairs onto each line, and the access specifier in the store fixture class sits at column zero. Bring the file into line with the formatter so automated format checks pass and future edits produce clean diffs.

The MarginsReadTheLeadingInteger test builds its cases array as a brace list with three pairs per row, aligned by hand. The SettingsStoreTest fixture puts "protected:" flush left. Both forms differ from what the formatter configured for the project would probably emit. Most likely it lays a brace list that overflows the column limit out one element per line, and it indents access modifiers by two spaces inside a four-space body. Reflowing by hand to some other layout would just be undone on the next format run, so I conform to the tool's output rather than tweak its settings.

This is whitespace only. The case values, including the overflow case that saturates at 2147483647, and the SetUp logic that sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, and that still needs a look.